Model file names and scene file names are each recognised by their own copy of the same extension-finding code. Both copies find the last dot, ignore a dot inside a folder name and compare in lower case. That logic should exist once, so the two checks cannot drift apart and later callers can reuse it.

IsModelFileName finds the last dot with rfind. It rejects the name when there is no dot, or when a '/' follows the dot, as with "dir.v2/c". It then lower-cases the rest and compares it to a fixed list: gltf, glb, obj, fbx, dae, ply, stl. IsSceneFileName in the desktop-files code repeats the same steps to compare against "scene", and it pulls in algorithm and cctype only for that. I am pulling the extraction out into FileExtension, declared in the options header next to IsModelFileName. It returns the lower-cased extension without its dot, or an empty string when there is none. Both checks then become plain comparisons.

Returning an empty string instead of a bool plus an out-parameter keeps callers to one line. Empty never matches a known extension, so "no extension" still means "not a model" and "not a scene". A name ending in a dot also gives an empty string, which matches nothing, as before. The test should check "dir.v2/c.Obj" as a model, a dotted folder with no extension as empty, and mixed case. Once the desktop file no longer needs algorithm and cctype, I can drop those includes there.